The DXF page has a new "Read polylines, ellipses and blocks" checkbox. In help mode, clicking it explains nothing, because help has no topic for it. Clicking the box should open its own help page, so users learn what the option reads and when to tick it.

This file holds two tables. kTopics maps each topic number to a title and an HTML page, and it currently ends at topic 49, "Footer". kControls maps a widget name to a topic. The DXF page's CBDotnij is paired with topic 20 and followed by SBOBMP at 21, and CBPolilinie has no entry. Since the checkbox is new, a click on it in help mode finds nothing. I am adding topic 50 with the same wording as its caption, "Read polylines, ellipses and blocks", backed by topic50.html. I am also mapping CBPolilinie to 50, placed just after CBDotnij so the grouping by page stays readable.

kTopics is a std::array sized by kHelpTopicCount, so that constant has to go up by one. Otherwise the initializer no longer fits. The topic50.html page itself still has to be written. A test should check that CBPolilinie resolves to topic 50 and that topic 50's file name is topic50.html.